When a worker thread calls Synchronize to run a step on the main thread, the main thread wakes the worker while it still holds the lock the worker needs. The worker wakes only to sleep again on that lock. On a busy processor this second wake-up can stretch into a long wait, and it happens on every transfer's completion. Workers should resume promptly once the step finishes. Exceptions must still reach the caller, and a step dropped because the application went away must still release the worker.

Right now Synchronize keeps a TStepWait on the worker's stack. It hands a TStepWaitRelease holding a reference to it into the queued lambda. When the release is destroyed, after the step ran or after the lambda was dropped unrun, Finish stores the error, sets m_done and calls notify_one, all under the lock. The notify sits inside the lock on purpose. Once the lock is released, Wait can see m_done, return, and pop the stack frame, so notifying afterwards would touch a destroyed condition variable. The price is that the woken worker immediately contends for a lock the main thread still holds, and under scheduling pressure that extra hop is slow.

To notify after unlocking, the wait object has to outlive the worker's return. I will make it shared. Synchronize creates it with make_shared, TStepWaitRelease holds a shared_ptr instead of a reference, and the worker calls wait->Wait(). Finish then sets the state in an inner scope and calls notify_one outside it. Even if the worker has already returned, the release still owns the object. I will move the explanation into a comment on the class, because the old comment about notifying under the lock no longer holds. The alternative, keeping the notify under the lock, is exactly what causes the delay, so shared ownership is the direct fix.

The behaviour to keep is unchanged. The release is still reset on the worker side before waiting, so the lambda's copy is the last owner, and a dropped lambda still finishes the wait with no error. Tests should check that Synchronize returns after the step, rethrows what the step threw, and returns when the queued step is discarded. A stress run of many calls should stay clean under a thread sanitizer.